In the window tests, the rule that the connection bar sits in a single row when the window is at least as wide as its size hint is checked separately in two test functions, after the general bar check runs. Any new test that calls the general bar check silently skips this rule. A bar that wraps in a wide-enough window could then pass unnoticed. The one-row rule should be part of the single bar check, reported with a readable message like the other bar defects, so every test that validates the bar enforces it.

Right now barDefect collects the bar's failure modes and returns a message for the first one it finds. It covers parts overlapping, parts squeezed below what their text needs, parts outside the window, and the tabs starting above the bar's bottom edge. The single-row condition lives outside it. Two test slots each repeat the same lines: if window.width() is at least window.sizeHint().width(), they call QVERIFY(barInOneRow(window)). That duplication is fragile. A third caller of barDefect gets no row check, and a failure only says that a bare boolean was false instead of describing what went wrong.

I'll fold the condition into barDefect. It will return "the bar wraps in a window wide enough for one row" when the window is at least its size hint wide and barInOneRow is false. Both slots then lose their extra lines and rely on the existing QVERIFY2 on the returned string. barInOneRow is defined after barDefect today, so it has to move above it to be callable. The comment above barDefect needs updating to list the new condition. I'm placing the check after the per-part overlap loop and before the tabs check. Geometry problems inside the bar are reported first, and row layout is only judged once the parts are sane. I could keep the check in the slots and just add messages, but that keeps the duplication and the risk of a caller forgetting it.

Edge case: the comparison is >=, so a window exactly at its size-hint width must be one row, and anything narrower may wrap freely. barInOneRow compares the y of portGroup with lockGroup and deviceGroup, which assumes those three are the groups that can wrap. It's worth checking that this still matches the bar's layout. The existing slots already exercise both wide and narrow windows, so they should now pin the rule through barDefect alone.